Uninstalling currently wipes the product's folder tree, files the user saved there included. It should remove only what the installation wrote, whatever those files' attributes, and leave user files and their folders in place. The first page should offer actions matching whether an installation record exists.

As it stands, RemoveFolderTree clears whatever it finds under the folder, so a note saved in Tutorial or a Projects folder the user created disappears along with the product. I want it to remove only the product's own entries, still clearing hidden or system bits first, and to drop a folder only once it is empty. It should return false when no such folder exists. Each folder left standing should show up in removalNotes_, so that RemovalReport can name it in the closing message.

baseFolderKnown_ starts as true today, so a wizard that has never read a record trusts a base folder nobody vouched for. I am flipping the default to false, so it becomes true only after a read of the record vouches for "BaseFolder". The record's presence also decides the first page: OfferActions shows Install alone when there is no record, and Uninstall or Modify / Repair when there is one. The test should check that product files carrying attributes are gone, that a folder with extra bits is handled, and that the user's files and their folders survive.